The report engine's test fixture carries its own helpers. It has a scripted platform that records message boxes and raw printer jobs, functions that read and write whole files, and a throwaway folder built from a hard-coded /tmp template. Other test suites, such as the signing and file-version tests, now use one shared support layer for the same jobs. Duplicating these helpers means they drift apart and behave differently across suites. The report tests should use the common scripted platform, file helpers and temporary folder, and keep only the report-specific scripted windows.

Today the report fixture header defines its own Caixa struct and a TrabalhoGravado raw print job that appends written bytes to a string. It also defines PlataformaTeste, a HeadlessPlatform subclass. PlataformaTeste records messageBox and showMessage calls, runs an aoProcessar callback from processMessages, returns a configurable impressora from currentPrinter, and fails startRawJob with error "5" when aceitaTrabalho is false. RelatorioTeste has static LeArquivo/EscreveArquivo built on fstream and stringstream. Caminho lazily creates a folder with mkdtemp from a fixed /tmp template, and the destructor calls remove_all on it.

The other suites have moved to a shared support directory: support/Arquivos.h with Grava, Le and PastaTemporaria, and support/PlataformaRoteiro.h with PlataformaRoteiro. The signing tests, for example, use its caixas with titulo, estilo and texto. The report header is the remaining copy. I'll replace it with the shared pieces so every suite has one scripted platform and one temporary-folder implementation.

The member keeps its name, plataforma, but becomes a PlataformaRoteiro. LeArquivo and EscreveArquivo stay as thin static forwarders to Le and Grava, so existing report tests keep calling the same names. I could have rewritten every call site to use Le and Grava directly. Keeping the forwarders confines the churn to this header.

For the folder, I'll hold a std::unique_ptr<PastaTemporaria>, created on the first Caminho call with the tag "report". That keeps the old laziness, because tests that never ask for a path create no folder. It also moves cleanup into PastaTemporaria's destructor, so the fixture destructor only calls ReiniciaEstadoRelatorio. Caminho returns *pasta_ / nome. The file-version tests already pass such a result straight to Grava, so I assume it converts to std::string, but I still need to confirm the return type. The includes for filesystem, fstream and sstream go; memory and optional are now included explicitly.

The main risk is that the report tests touch fields of the old platform by name: caixas with texto and estilo, impressora, aceitaTrabalho, bytesImpressos and aoProcessar. PlataformaRoteiro has caixas with titulo, estilo and texto, but I still need to check that it offers the other hooks under the same names. If the names differ, the report test files need updating. Its error code for a refused job should also be checked against "5" where a test asserts it. The old showMessage recorded style -1, and any assertion depending on that needs a look. So do the headless defaults the old class inherited, for example the number of processMessages pumps, which the signing tests count.

For testing, the existing report suite should build and pass unchanged. That would show the shared platform records boxes in the same order with the same styles, captures raw job bytes, and honours the current-printer and refusal switches. A test that writes through Caminho and reads back with LeArquivo covers the folder path. The scripted windows stay as they are.